The backward-span helper that finds where trailing characters stop matching a predicate still accepts an optional lower bound. Nothing needs that bound any more. It complicates the helper's contract and its documentation. Simplify the helper so it always scans the whole text down to the start.

Today spanEndOffset walks backward from t.size() with stepBackward. It stops at the first character for which p is false and returns that character's end offset. Otherwise it keeps going while e > floor, and when the loop finishes it returns floor, which defaults to 0. The floor parameter lets a caller cap the scan. A floor that doesn't land on a character boundary is awkward for a backward UTF-8 step, though, and it adds a second meaning to the return value. I want a single contract: the end offset of the last failing character, or 0 when every character satisfies p. So I drop the parameter and scan down to 0.

Callers probably trim from both ends, using spanOffset from the front and this helper from the back. Any caller that passes a floor still needs a look. Where the two offsets can cross, for example when the whole text satisfies p, the caller has to clamp them itself. Tests should cover the empty text returning 0, an all-matching text returning 0, and trailing multibyte matches that stop at the right boundary.